When a page asks to open the live events connection and is refused, because of a foreign origin or because too many pages are already open, the 403 or 503 answer is sent but the connection still goes on to become a WebSocket. A refused client should get exactly one clear error response and no upgrade.

In handleRequest, the /api/events branch writes a 403 or 503 for a foreign origin or when m_events->roomForOne() fails. It then falls through to the same `return true` that the comment ties to "the socket becomes a WebSocket". So the error is written and the upgrade still proceeds. The fix is to return false from those two refusal branches so the connection is not upgraded. The missing-upgrade case stays a 400 followed by true, because that request is not asking for a socket.

Returning false probably sends the request on to missingHandler, and that handler currently writes a 404 JSON response. A refused upgrade would then get a second response on top of the 403 or 503. I am emptying missingHandler instead of tracking whether an answer was already written. Every other path in handleRequest appears to return true, so only a refused upgrade should reach it. I still need to check that no route returns false for a plain unknown path, because that request would now get no answer at all. Tests should check that a foreign origin gets exactly one 403 and no upgrade, that a full server gets one 503, that a same-origin request with room still upgrades, and that a plain GET to /api/events gets a 400.